Diaries on the automatic synchronisation list are not actually kept in step with their cloud copy. Opening one does not compare it with the copy in the cloud folder. The app's exchange files waiting for it are never read in. Saving does not push the diary or its master data back to the cloud. There is also no menu command to switch synchronisation on or off for the open diary.

Opening, saving and the report editor should reconcile a synchronised diary with its cloud copy and bring in the app's reports. When both sides changed, the user should decide which copy wins, and nothing should be lost without a backup.

Right now the cloud side of the window is mostly stubs. `syncAllAutoSyncFiles` does nothing. `importWaitingExchangeFiles` sets its master-data flag to false and returns false, with a comment saying no cloud folder holds files for a diary until the report exchange arrives. `openDocument` and `saveDocument` already call `isAutoSyncFile` and `setCloudSyncActions`, so a diary can be marked as synchronised, but nothing acts on that mark. The Synchronisation menu offers choosing the cloud, changing the Google Drive folder and showing the list, but has no way to start or stop syncing the open diary.

In the window class I need an entry point that reconciles one diary with its cloud copy. It returns a small range of codes, -7 to 2. Of these, -6, -4, -3 and -2 mean synchronisation for that diary has to end, and `openDocument` then removes it from the auto-sync list. Beneath that I want two helpers. `checkSyncFilesExist` reports which of the two files is missing. `checkSyncConflict` distinguishes the remaining cases: no path, missing files, no recorded last sync time, a failed safety copy, a failed copy into the cloud, a resolved conflict, or no conflict. I'll document these codes in the header so callers in the open path can test them directly. Beyond that I need menu slots for starting and stopping, backed by functions each with a bool result meaning "the state you asked for now holds". I also need an editor hook that imports the waiting exchange files and then saves, and a function that writes the master-data file into the cloud folder and clears the master-data flags once it succeeds.

Saving is the delicate part. Whether the cloud copy changed since the last sync has to be decided before the local file is written, but the copy into the cloud can only happen afterwards. So I'll split it in two. A private `CloudSave` record is filled before the save: is there a cloud folder at all, and if so, was there no conflict, did the user keep local (the cloud copy goes to a backup first), or did the user keep the cloud copy (it replaces the saved diary). After the save, a second step performs the copies and writes the master-data file. When the cloud copy wins, the diary has to be reopened, and if that fails the window is left without a diary. That step therefore returns false, and `saveDocument` returns 2 in that case. I considered putting all of this inline in `saveDocument`, but that function is already long, and carrying the decision in a struct keeps both halves testable. A separate helper keeps the ".bak" that a question promised even when numbered backups are off, because the user was told that file would exist.

For the open path the order matters. Reconcile first. Then collect the waiting exchange files, since reconciling may have replaced the local file. Open the diary and import the files, with the editor moved to the first report. Mark master data changed if the import brought any in, then save without a question. An empty cloud folder path must skip everything. For row copying into another database of the same layout I'll expose thin wrappers over `TableRowCopy`, which needs `QSqlDatabase` in the header.

A test should use a temporary Google Drive folder and set file modification times explicitly. Message boxes must be recorded, and sleeping suppressed. It should pin down the return codes of the conflict checks and each of the three save decisions along with its backup. It should also check that imported exchange files leave the editor on the first report and trigger the master-data write, and that the start and stop actions update the auto-sync list.